The reach-me drill only keeps a running score and a list of patterns to ask again. It has no real sense of what the learner has memorised. What is wanted is spaced repetition. The drill should pick the pattern whose memory most needs it, time each answer, and show how many patterns are learned and what is due today. It should show mastery by left-reel position, let the learner set the target recall probability and a daily cap on new items, and mark the right and chosen answer buttons. The layout should stay steady as texts change.

The window is built around a Drill seeded at construction. It asks drill_.current() for a bare Pattern, answers through drill_.answer(group), and saves the score plus a review list through ProgressFile. The verdict label is blank while a question is up. The score and verdict texts just grow and shrink, so the fixed-size window jumps around as they change. Nothing in it knows about time. That is the main gap: a memory model needs a wall clock for scheduling and days, and a steady clock to time answers.

I am moving the window onto CardDrill, which works on cards from CardDeck. The window takes a DrillClock, and it is defaulted to the system clock in the header so existing callers do not change. The clock is declared before drill_, so the initializer can pass clock_.utcMs() to the drill's constructor. Every drill call that depends on time now gets the UTC time: next, setLeftFilter, reset, restore and answer. ProgressFile::load also takes it now. I could have let the core call the system clock itself, but that would make the tests nondeterministic. The injected clock lets a test fixture step both clocks by hand.

Answer time should start when the pattern is actually on screen, not when setPattern is called. So I reset shownAtMs_ to -1 in showQuestion and set it on the first patternPainted signal. If the window was never painted, for example while it is hidden, the answer counts as 0 ms. The elapsed time is capped at 3,600,000 ms so a question left open for a day does not skew anything or overflow the int. The verdict text gains the seconds. While asking, the verdict shows questionText() instead of being empty.

To stop the layout shifting, I fit each label to the largest text it can hold. fitLargest sets every candidate text, takes the largest sizeHint, fixes that as the minimum size and clears the label. For the verdict I generate every outcome code with large time values. The answer buttons also get their size hint as their minimum width, since setMark may restyle them. The score now always shows a percentage, with a placeholder while nothing has been answered. I drop the fixed accessible names on the verdict and score labels. Changing texts should be read as they are, and the test checks that the accessible name matches the text for verdict, score, status, learned and today.

Settings are two spin boxes, retention and new-card cap, and 0 on the cap shows as "なし". The signals are blocked while restoring, so loading does not trigger changeSettings. changeSettings saves only once something has been answered, so opening the window writes nothing. Digit keys must not answer while any setting has focus, so keyPressEvent checks all three. The tab order also has to include the spin boxes. On open, if the question is unanswered, I put focus on the first answer button. The window is reorganised into a drill column with the mastery map in a group box beside it. The reset prompt now states how many answers would be lost. save() writes states, the day tally and the settings. ProgressFile's JSON format probably needs matching changes, which I still need to look at.

Tests should pin down the following. The accessible names are present on controls and absent on the changing texts. The initial texts are correct, including "覚えた 0 / N". Answer time follows the fake clock from the first paint. Setting changes persist only after an answer. Digits go to the spin boxes when they have focus. The marks show both the right and the chosen button after a wrong answer. The caught-up status appears once today's cards are done.